Several test and screen sources have drifted from the project's formatting style. Some lines run well past the column limit, and some one-line function bodies sit on a single line where the style wants braces on their own lines. In the password tests, the long password list, a long expectation with its streamed message, a long byte-append expression and the short-input check all overflow. Please bring these files in line with the formatter's output so that running it yields no changes and reviews stay free of layout noise. Test behaviour and every literal value must stay exactly as they are.

The password tests are correct but laid out by hand. The initializer list of sample passwords puts three to four QStringLiteral entries on long lines. The round-trip EXPECT_EQ carries its streamed << p.toStdString() on the same line. The check that each stored byte is the previous byte plus the plain byte builds its char expression inside a single append call that runs far past the limit. The last assertion in that test also ends in a trailing comment, which makes its line longer still. None of this is a bug. The need is that the formatter would rewrite these lines, so any later edit drags unrelated reflow into the history.

The plan is to reflow to whatever the formatter produces, not to hand-tune a prettier layout. The list gets re-packed, the streamed message moves to a continuation line, and the append argument breaks after the opening parenthesis. The sibling sources get the same treatment. Short helpers such as text(), key(), flagBox() and value() are expanded to brace-on-own-line bodies, and long conditions and lambdas break before the = sign. Hand-picked breaks would only be undone by the next formatter run.

The delicate spot is the adjacent string literals in the short-input check. "\x05" "ab" and "\x05" "\\" "\x01" are written as separate literals on purpose, because a hex escape would otherwise swallow the hex digit "a" that follows it. The formatter puts each piece on its own line, and that is fine as long as the pieces stay separate literals and nobody merges them. The QByteArray length argument of 3 and the .trimmed() call must survive unchanged, and the trailing "shorter: all of it" comment has to stay attached to that statement. The SQL text in the menu fixture is also split across several literals. The split points must keep the spaces, such as the one after "Values", so the concatenated statement is byte-for-byte the same.

No new tests are needed, because nothing should change in behaviour. The check is that the suite still builds and passes exactly as before, and that a second formatter pass over these files changes nothing.